Connecting to a host only works over IPv4 and only ever tries the first address a lookup returns. A host that resolves to IPv6, or to several addresses where the first is unreachable, fails even though another address would answer. A host given as a numeric address still triggers a reverse lookup, which can slow the exchange or make it fail for no reason, and an IPv6 literal is not understood at all. The client should reach hosts over either family, use a numeric host directly, and fall back through the host's addresses in order until one connects.

Today httpConnect decides whether the host is numeric with inet_addr, which only knows IPv4. A name goes to WSAAsyncGetHostByName. A numeric IPv4 address goes to WSAAsyncGetHostByAddr, so we do a reverse lookup on an address we already have, only to read that same address back. The result lands in hostentbuf. OnHostNotify then takes the first entry, and only if h_length is 4, opens a kAfInet socket and connects once. Any failure, whether immediate or reported later through FD_CONNECT, ends the exchange with RESULT_REFUSED. So IPv6 is impossible, a multi-address host gets a single chance, and a reverse-lookup failure on a numeric host refuses a connect that never needed a name.

I want the host's addresses kept as a small list on the request: addrs, addrcount and addrindex, capped at MAX_ADDRESSES, with the hostent buffer gone. A numeric host of either family goes in as the only entry. I parse it with inet_pton, trying kAfInet6 and then kAfInet, and nothing is looked up. A name goes to an asynchronous getaddrinfo-style call that fills the list and reports its count in the low half of the notification. OnHostNotify treats a zero count as kErrNoData and clamps the count to the capacity.

The connect loop belongs in one place, openSocket, so that the numeric path, the lookup completion and a failed FD_CONNECT all share it. For each address from addrindex on, it makes a socket of that address's family and sets the port with htons. If the socket cannot be made, because that family may not be served here, it moves to the next address. Otherwise it selects, then connects. Connecting at once hands off to OnSocketConnect. kErrWouldBlock means we wait for the event. Any other error closes the socket and moves on. A separate nextAddress closes the current socket, advances the index and re-enters the loop. OnSocketConnect calls it on an error only while state is still STATE_IDLE. Once anything has been sent, retrying elsewhere would be wrong, so that case still disconnects.

Reporting needs care. The box should describe only the last address's failure: "Invalid socket" if no socket could be made, or "Error %d connecting socket" if the connect failed at once. A failure reported through the connect event shows no box. The error number passed to httpDisconnect is the last one seen, and I read WSAGetLastError before any box, because the box's message loop can change it. On the numeric path httpConnect returns 0 however openSocket goes. A failure there has already disconnected and posted the quit, so the loop must run to consume it. noteProgress also moves ahead of the numeric check, so the numeric path gets it too.

Elsewhere, the request header needs the new fields, the declarations and a default for lastError, and the event window's IPv4-only socket code goes. The platform layer needs inet_pton, WSAAsyncGetAddrInfo, a family-tagged SockAddr, and a socket call that accepts kAfInet6. The POSIX backend's socket tests should check that it now accepts the layer's own IPv6 number and refuses other families. A closed socket's number may be reused for the next one, which the platform rules should say.

Tests should pin down several behaviours. A numeric IPv4 or IPv6 host issues no lookup. With two addresses, a refused first connect moves on to the second. An unsupported family is skipped. When every address fails there is exactly one box, or none if the failure came through the event, plus one disconnect carrying the last error. A connect error after sending has begun does not retry.